On vertical pages, the running head and the page number above or below the text stay in the picture we send to the OCR engine. They then turn up mixed into the recognised prose. The reader is building a book's text and does not want them there. They should be taken off vertical pages before recognition, and the plan should report how many were removed, as it already does for line parts and ruby.

Today the plan's steps for a vertical page paint over ruby and cut-off line parts, then set tiers side by side. The comment on ReadingPlan says a running head or page number is simply left out of the tiers. Leaving it out of the tiers does not remove it from the picture, though, so its ink still reaches the engine. I will compute the bands that tiersOf already builds and reuse them through a shared helper. Any band before the first tier or after the last one counts as a head if it is no taller than about one line, set by a height limit in em. With no tier on the page there is nothing to be apart from, so none are found. This means a lone short line under a small crop stays.

In plannedSteps, on vertical pages only, I paint over what is found before the tier step. ReadingPlan needs a counter, runningHeadsErased, and the comment describing the order of steps has to change to match. The tests should pin the height bound exactly: a band at the limit counts as a head and one a pixel taller is kept. Other cases are a head over two tiers, and a head and page number over a single tier.